The multi-process tests for the shared address book are slow and unreliable on a busy machine. Each writer syncs to disk on every store and remove, so the runs spend most of their time waiting on the disk. In the test that kills two writers at random moments, the kill can also land before a slowly starting child has written anything, so a round proves nothing. I want these tests fast, and I want every kill to land while the writers are really rewriting the book. The crash-safety guarantees they check must stay the same.

Today both multi-process tests call addressbook::storeEntry and addressbook::removeEntry with the default file operations. Those go through the real calls: flushing to disk after writing and, probably, syncing around the rename. In OverlappingWritersInTwoProcessesLoseNoEntry every step pays for that. In WritersKilledAtAnyMomentLeaveAWholeBook two forked children flip an entry in and out forever. The parent sleeps a random 0 to 15000 microseconds and kills the first child, then sleeps a quarter of another random pause and kills the second, for 50 rounds. Nothing ties the sleep to the children's progress. If fork and startup are slow, both kills can arrive before any write, and the round checks an untouched book.

The syncs add nothing to what these tests check. A process killed with SIGKILL leaves its completed writes in the page cache, and a sync only guards against power loss, which no test here simulates. So I want a test-side implementation of IBookFileOps. It forwards everything to realBookFileOps() except that flush returns true, and rename is a plain std::rename. Then I pass it to the store and remove calls. Overriding only the durability steps leaves the locking, temp-file creation, mode copying, writing and cleanup exactly as production does them, so the atomic-replace logic under test is still the real one. The alternative is to lengthen timeouts or pauses, which treats the symptom and makes the test slower still. I still need to check that storeEntry and removeEntry accept an ops argument and that realBookFileOps() is reachable from the test. If not, those overloads have to be added alongside.

For the kill test I add a pipe. Each child writes one byte after it finishes its first store-and-remove round. The parent closes its write end and reads two bytes before it starts the random pause. After that the pause and the kills fall into writers that are already cycling. If a child fails to write its byte, it returns 1. Because the parent has closed its write end, a read returns end-of-file instead of hanging once both children are gone.

Ordering matters on failure. I record whether both bytes arrived, but I assert it only after both children are killed and reaped. That way a failed start never leaves a writer running against the book for the rounds that follow. If a child exited early, its reap status is not 128 + SIGKILL and that assertion reports it first. The read end is closed right after the reads so the descriptors do not pile up across rounds.

With every round now guaranteed to exercise real writing, I can halve the count to 25 rounds of two kills. The header comment should say so and explain the readiness signal. The overlapping-writers test keeps its structure and its failure cap, and only gets the unsynced ops.

The tests should still pin down the same properties. After each round the book is whole and still holds 10.0.0.5 and 10.0.0.7. The lock dies with its killed holder, so the next round's writers make progress. The overlapping writers lose no entry and leave no temp file behind. The new `started` check adds one thing: a round counts only if both writers really got going.